The test build warns wherever a record is filled or copied raw with memcpy or memset, because the record types are classes rather than plain structs. These byte-for-byte copies are deliberate, since two buffers share one layout. The tests should build quietly so real warnings are not buried.

Two security tests copy one record buffer into another with memcpy: SecUsuML into ASECUSUML, and a users-table record into an ASECUSUML_Record. Their fields, such as CODUSER and TIPODECITA, are class types with methods and assignment from strings. The compiler, probably through its class-memaccess check, flags a raw copy into such an object. The copy is intended. The tests exist to show that the second buffer is the same table byte for byte, and a static_assert already checks that the sizes match.

I won't replace the copy with assignment. The two records are different types, and assignment would no longer exercise the shared layout. A global switch to turn the warning off would also hide real cases elsewhere. Casting the destination to void* at each call keeps the intent local and visible. I'll apply the same cast to the memset and memcpy calls in the other test helpers. The existing assertions on CODUSER, TIPODECITA and the insert still have to pass unchanged.